The server's idle and write time-outs are fixed at their built-in defaults and can't be set from the command line. Operators should be able to tune how long a connection may wait for a request, and how long a client may go without reading its answers before being dropped.

Today main exposes only --workers (and whatever options come before it) through CLI11. The HttpLimits struct already carries idle_timeout (2000 ms) and write_timeout (5000 ms) as std::chrono::milliseconds. write_timeout now matters more, because answers queue on the connection and a client that takes nothing for that long is dropped. CLI11 can't bind a chrono duration directly, so I add long long locals seeded from the current counts. That keeps capture_default_str reporting the real defaults. I copy them back into limits after CLI11_PARSE, before install_local_service runs and limits reaches the server.

I bound both with CLI::Range(1LL, 3600000LL), using long long literals so the range type matches the variable. The lower bound of 1 rules out zero or negative time-outs. The upper bound of one hour keeps values sane. The help text should state the unit is milliseconds. A test should probably check that an out-of-range value such as 0 is rejected, and that the defaults still apply when neither option is given.